Writing a single roll to the log costs more than it should, because every roll's own commit also updates the full-text search index on label and notation. That index work costs more than the rest of the row. Rolls are written one at a time as they are made, so the cost is paid on every roll. The index should catch up later instead, after the roll is already shown. Searches must still find every row they ought to find and never return a removed one, whatever order rows are added, removed, cleared or re-added in.

Today the search table is kept by triggers on roll_log. Every insert, delete and label or notation update writes to roll_log_search in the same statement as the roll. My plan is to keep a single watermark, indexed_to, in a new state table. The triggers touch the index only for ids at or below that mark. Rows above it are taken in by one batched INSERT…SELECT, which runs when enough rows have piled up on a connection and always runs before a query that reads the index. A background thread or timer is another option, but it would add a second writer and a race with searches. Catching up right before the search reads keeps the logic in one place.

The edge cases I need to handle:
- **Deleting the newest rows and reusing ids.** SQLite can hand out ids below indexed_to again, so the add trigger has to index those at once, and MAX in the update must never move the mark backwards.
- **Removing a row that was never indexed.** The remove trigger must skip it, or the FTS 'delete' would corrupt the index.
- **Clear followed by adds.** This takes the same low-id path.
- **Read-only file.** Catch-up can fail there, and the search should carry on without the unindexed rows rather than throw.

Callers need to trigger the batch: the logger before it writes standing, and the benchmarks.

The test should pin down the following. After deleting ids 2 and 3 and adding two new rows, "fireball" finds nothing and "frost" finds the reused id 2. Removing an unindexed row leaves "thunder" returning only id 3. After Clear, re-adding works. FTS5's 'integrity-check' must pass at both checkpoints, which proves the index never holds a row the log lacks.